In the video studio, if no video model is installed, it shows its "no model" state. If I download a video model while that state is on screen, the studio does not pick the new model up. I have to leave the studio and come back before it opens. Even once it switches, the empty gallery area can keep stale pixels from before, such as the old message or parts of the photo studio. A model that lands while the studio is open should become the studio's model right away, and the gallery should show a clean page background.

The studio only picks a model in one place today. `VideoStudio::appear()` reloads, and if `modelCkpt()` is empty it asks `VideoRules::defaultModel(videoModels())` for a checkpoint and sets it. The engine's `dtModelsChanged` signal is wired straight to `changed`. So when a download finishes while the studio is already showing, the view repaints, but the model stays empty. The view keeps deciding that there is no model, and the no-model state never goes away until the next `appear()`.

I'll pull the "adopt the default if none is chosen" logic out of `appear()` into a private helper. Both `appear()` and a lambda on `dtModelsChanged` will call it, and the lambda then emits `changed`. The helper returns early whenever `modelCkpt()` is non-empty, so a model the user picked is never replaced by a later download. That guard also covers removals: if models change while one is set, nothing happens here. If the new set holds no video models, `defaultModel` probably returns an empty string, and I keep the existing check that skips `setModelCkpt` in that case. Calling the helper from the signal, rather than re-running all of `appear()`, avoids triggering `reload`, `consumePendingStart` and `appearTask` on every model list change.

The second half is a painting bug that shows up once the studio does switch. `StudioPage::libraryScroll` marks the content translucent and sets the scroll area and viewport backgrounds transparent. However, `QScrollArea::setWidget()` turns auto-fill on for the content widget. Qt then treats that widget as opaque, so the page skips painting the region under it. The content has no background of its own, so it paints nothing there either, and the old backing-store pixels remain visible. That is why the no-model text or the photo studio can linger under the empty gallery. The fix is to turn auto-fill off on the content after `setWidget()`, and to leave a comment saying why the order matters. Setting a palette background on the content instead would hide the page's own background, so I'd rather let the page paint through.

This helper is shared by every library scroll, not only the video gallery. Those other pages probably had the same latent problem, and this change should help them too. They still need a look to make sure none of them relied on the content filling its background.

The new test opens the video studio with the engine online and no models, and asserts that the no-model state is visible. It then installs a Wan checkpoint through the existing `installModels` helper. After that it expects the no-model state to be hidden, the bar to be visible, and `modelCkpt()` to equal that checkpoint. For the painting part, a fresh render would hide the bug, so the test grabs the real window from the primary screen after a short wait. That grab reads what the window actually put on screen. The test finds the `videoGallery` scroll area's viewport and samples every seventh pixel below the empty text, staying clear of the edges and scaling by the device pixel ratio. It counts pixels whose summed RGB distance from `DT::bg` exceeds 12, and expects that count to be zero.

While touching this file, I'll qualify the existing tests' fixture as `test::WindowFixture`, and the new test needs `QScreen`, `QScrollArea` and the design tokens header included.